When a UDP forward is pushed hard, packets get dropped once a queue fills up: either a flow's queue toward its stream, or a datagram flow's queue of received datagrams. Today nothing counts these drops, so a benchmark or test cannot tell whether loss happened inside the forward or somewhere else. The wanted outcome is for each manager to keep running totals of both kinds of drop and report them. The benchmark tool should also print them on request, adding up both nodes.

Right now serveUDP reads one datagram per recvFrom into a single buffer. It looks up or creates the source's flow in a FlowTable that is private to the implementation file, then calls offer on the flow's send queue. If that queue is full the packet is dropped and nothing records it. The datagram receiver's per-flow queues behave the same way. I want Manager to hold two relaxed atomic counters, flowQueueDrops_ and datagramQueueDrops_. They get bumped where an offer is refused, and UdpQueueDrops returns a small QueueDrops struct with both values. Relaxed ordering is enough because these are monotonic statistics read for reporting only.

I also want serveUDP to read bursts with recvBatch (recvmmsg), so a benchmark measures the forward and not a syscall per packet. That makes the per-packet handling worth moving into its own member, offerToFlow. Since that member's signature names the table, FlowTable has to move into the shared header as udpFlowTable next to udpFlow, and be forward-declared in this header. Slots whose length is zero, or not smaller than kSocketBuffer, are still skipped, so truncated datagrams flagged via MSG_TRUNC are still skipped too. The ICMP errno cases still continue.

The existing burst test sends before the stream opens and expects exactly 128 to arrive. It should now also pin down that node A counts 72 flow-queue drops, and that node B counts none of either kind. That shows the count happens exactly where packets are dropped. The bench tool answers a "drops" line with the summed totals.